The source has drifted from the project's formatting style, and trailing comments no longer line up. In the USB protocol constants, the comments on the HID request values, the report ids and the report framing sizes start at uneven columns, so a block that should read as a table is ragged. Related headers and the simulated-board code have the same kind of drift. The code should look the way the formatter produces it, so that later real changes are not buried in whitespace noise when they are reviewed.

In this file the constants come in short groups: HID request codes and types, report ids, and report framing values. Most constants have a trailing comment giving their unit or meaning. The comment columns inside a group no longer agree. HID_REPORT_TYPE_FEATURE's comment starts two columns left of USB_TRANSFER_TIMEOUT_MS's. REPORT_ID_COMMAND's comment is one column short of the other report ids. The four framing constants from WRITE_REPORT_SIZE to RECORD_CHUNK_DATA_OFFSET are one column short of the house style, and the last of them has a single space before its comment instead of two. The values themselves are fine. Only the layout is off, probably from hand edits made without running the formatter.

The fix is to run the project's formatter over the file and take its output, not to nudge columns by hand. Hand-aligning one block would only drift again. The formatter's rule is to line up trailing comments across consecutive declarations, and that rule is what decides the columns. The framing block is a good example. RECORD_TERMINATOR_REMAINING is long, and its comment keeps its own position rather than dragging the shorter lines far to the right. I will accept whatever the formatter decides there.

The same pass touches the settings structs in the headers. There, fields such as the effect-axis block and the hardware analog arrays get re-aligned. In the simulated board code, one-line function bodies such as zeroed, leaveBus, readLittleEndian16 and productId are expanded, and long calls are wrapped at the column limit. Nothing should change in behaviour: every value, type and struct layout stays the same. The check is that the build succeeds and the existing tests still pass unchanged. A formatting check in CI would guard against future drift better than any new test.